Two source files each carry their own private copy of the same small guard. The guard makes a CAdoDb keep its failures instead of reporting them through the sink, and restores the previous setting when it goes out of scope. One copy sits in the trail-append code and one in the register health check. They are identical apart from their names, and they could drift apart. Give the project one shared version that both places use, with no change in behaviour.

In the trail code, AppendTrail builds a KeptFailures around the append, so that the statements of the append report failure in the Outcome rather than through the sink. It then picks AppendOnServer or AppendInFile according to db.IsServer(). The register health code has FailuresKept with exactly the same body. Both record db.KeepsFailures() at construction, set KeepFailures(true), restore the old value in the destructor, and forbid copying. I will make one FailuresKept available from data/FailuresKept.h and have both places include it. I keep the health file's name because it reads as the state it produces. A plain function that toggles the flag would not be enough: it would lose the restore on early return.

The comment explaining why the append keeps its failures moves onto the use in AppendTrail, so that intent stays where it matters. The shared header should probably be header-only, or have a matching source added to the build; that still needs a look. Tests should pin down two things: after AppendTrail returns, KeepsFailures is back at its prior value, whether that was true or false, and a failed append still shows up in the Outcome.